The include block in the editor snapshot tool is out of alphabetical order, with "plugin/PluginFactory.h" placed before "host/EffectVST.h". The ternary continuation line in main is also misaligned by one column. Both should match the project's formatting rules so the source stays clean and formatter checks pass.

In this file the includes are sorted alphabetically by path, except that "plugin/PluginFactory.h" comes before "host/EffectVST.h". A sibling source with the same include set has them scattered among the toolkit headers, so I'm sorting both the same way. Further down in main, the continuation of the `written` ternary, the branch calling writeView(*effect, *editor, view, argv[1]), is indented one column past where the formatter aligns it under the `?` branch. I'm shifting it left by one space.

Everything here is formatting only. I'm not changing any logic, and I'm not reordering anything beyond moving each include to its sorted position. Since both headers are still included, the compiled result shouldn't depend on their order, though I'd like a build to confirm that. No new behaviour needs a test. The formatter reporting no differences on these files is the thing to check.